The regional coefficient and the northern allowance compute their bases from the month's rows, but those bases do not yet follow the month window and fund filter of the calculation pass in progress. Now that a calculation keeps no state on the document, these supplements should honour the pass's own window and filter, as the other bases do, so that a vacation pass or a fund-filtered pass gets supplements on the right base. The function that builds these rows is also one long block that is hard to check, and should become readable without changing any amount it produces.

Today `Supplements::base` gets its amounts by calling `CalcBaseBySelector` directly with the pass's rows, count and document. That call knows nothing about the pass's month window or fund filter. The shared header is moving `vacationWindow` and `fundFilter` onto `CalcPass`, and the archive-sum code no longer reads a `fundFilter` from the document. So the supplement bases need to go through the pass-aware wrapper the header declares: `CalcBaseBySelector` over the pass's rows, with the pass's window and filter. Otherwise a pass that looks two months ahead, or counts only fund 1, computes regional and northern top-ups on a base that disagrees with every other base in that pass. The change in `base` is one line. I keep the error handling as it is: a negative `count` is recorded in `error` unless an error is already set.

While I am here, `RegionalNorthernRows` needs untangling. It holds a lambda for the month argument (0 for the reporting month), a regional loop, and a northern loop. The northern loop has a chain of ifs for the month offset and single-letter names like `P`, `Q`, `bs`, `s1` and `s2`. The same "append if nonzero, pass up a negative result" pattern appears six times. I want small helpers in an anonymous namespace: one for the base month argument, one for the conditional append, one per regional month, one for the offset from the reporting month, and one per northern month. The outer function keeps only the wanted checks, the service-month count and the loops. I am not merging the regional and northern paths into one generic routine. Their code sets differ (102 versus 83/104, 101 versus 82/103), and the northern path has the anniversary split. A shared routine would hide more than it saves.

The amounts must stay bit-for-bit the same, so I check the order of operations carefully. On accruals, the regional path computes (base of selector 7 minus average payments) times percent. It appends the benefits top-up (benefits times percent, less what code 104 holds) first. It then appends code 83 as that product, less the held 83, less benefits times percent. `s.error` is checked before either append, as now. The northern path reads averages, the base and the benefits, then checks the error. It gets `before` and `after` from `NorthernSteps` and splits at the anniversary day when they differ. The split keeps the `kCalcDayMaskMismatch` check when the day mask's count does not equal `rabDn`. It also keeps the fallback to a calendar share when `rabDn` is 0.

A few equivalences need confirming. `head` is the document's current record head, which is what `p.rec().head` returns. `doc` is `p.doc`, and `firm` is `p.base().firm`. So reading the anniversary day through the pass gives the same date. The conditional-append helper returns 0 on success instead of a row count. Callers only ever tested for a negative result, so that is harmless.

Edge cases stay as they are. Months whose service month is negative are still skipped. The next two months map to offsets 1 and 2. Earlier months of this year are behind. Later months count back into last year, minus 12. Regional rows are still skipped on the averages pass when kind 83 enters vacation pay, and northern rows when kind 82 does.

A test should pin down three things. First, the supplement amounts for a fund-filtered pass and a vacation-window pass now match bases computed under that window and filter. Second, an ordinary reporting-month calculation produces the same rows as before, for all six codes. Third, the northern path still gives the same amounts when the step changes mid-month, both with working days and with `rabDn` of 0, and still returns the day-mask error when the mask disagrees with the time sheet.